Programs we start for the user, such as a browser or file manager opening a link, should run as if started from the desktop. Today the software-painting switch and the UI-language overrides are tracked separately, and the link opener has to know about each one. Any new environment override could leak into launched programs unless someone remembers to undo it there too. All of our process-wide environment changes should be recorded in one place and undone together for launched programs.

At present switch_engine_to_software calls g_setenv on WEBKIT_DISABLE_COMPOSITING_MODE and keeps a private switch_set_here flag. Separately, use_ui_language snapshots the earlier values of the language variables so that restore_desktop_language can hand them back. The link opener then unsets the painting switch and restores the language values, each in its own step. Another override would need a third hook. The framework now has a DesktopEnvironment that records each change and can restore the earlier values onto a GAppLaunchContext. So I'll have switch_engine_to_software take a DesktopEnvironment& and note the change there with desktop.change instead of setting the variable itself. The no-argument overload passes the process's desktop_environment(). The header needs to include desktop_environment.h.

software_switch_set_here stays but becomes a query: desktop_environment().changed(kSoftwarePaintingSwitch). Its comment about programs not inheriting the switch goes, because restoring is now the record's job. The existing rules stay the same: nothing is set when a render node exists, and nothing is set when the user already set the variable. The test should pin both of those down. It should also confirm that the variable really ends up as "1" after the change is noted, so each case passes a fresh DesktopEnvironment.